Tests need a reliable loopback endpoint on 127.0.0.1 whose port is known ahead of time. Two kinds are wanted: one with nothing listening, so connections fail, and one that accepts connections but never replies, so timeouts can be exercised. Today every test has to arrange such ports by hand.

This looks like a test-support header. It already has a helper class that captures output into `out_`, and a `Run` function that runs a program with a timeout and hands back its exit code. Nothing in it yet gives a test a local TCP port with known behaviour. I want to exercise how the code under test handles a refused connection and a peer that accepts but stays silent. Hardcoding a port number is fragile because something may already be using it. So I declare an RAII class that binds a socket to a free port on 127.0.0.1 and closes the descriptor in its destructor. Its `listening` flag chooses between a plain bound socket and one that listens, where the kernel completes the handshake and nobody ever reads.

Copying is deleted, so the fd can never be closed twice. `port()` exposes the port the socket was given. A bound socket that does not listen keeps its port reserved, which means a connect attempt to it should be refused. The constructor and destructor still need writing in the source file. Tests should check that the reported port is nonzero, that connecting to the non-listening port fails quickly, and that a request to the listening port runs into its timeout rather than coming back with an answer.